The random-kill crash tests for library conversion and library writes work out how long to wait before each kill from one timed, uninterrupted run. A single slow or fast run, say from cold disk caches, gives a skewed window, so the kills bunch at the start or fall after the work is done. The window should come from a typical run measured the same way across these crash tests, with every calibration run still checked for success.

Today the conversion crash test calls fresh() once, times a single runWorker({work, "1"}) with QElapsedTimer in milliseconds, clamps the result to at least 5 ms, and checks the converted state with QCOMPARE. Each kill round then sleeps uniform_int_distribution<int>(0, runMs * 1000) microseconds. One sample is noisy. The first run especially probably pays for cold caches and process start-up, and the millisecond rounding discards precision. The close test in the other crash file already takes the median of three runs, so the idea exists but each test does it its own way. I want a shared helper in support/TypicalRun.h, typicalRunUs, that takes a lambda timing one run in microseconds and returns a typical value. Then both tests in the other crash file and this one calibrate the same way.

The lambda cannot use QVERIFY or QCOMPARE, because those return from the enclosing function, not from the test. So I collect success into a ranWhole flag: the worker must print "ok" and notConverted must come back empty. I check the flag with QVERIFY afterwards. I stop the clock before the state check so that checking is not counted as run time. The sleep bound becomes qint64 microseconds, with the distribution typed to match so large values do not overflow int. The old 5 ms floor goes away here. Whether typicalRunUs keeps some minimum, or how a zero result behaves, still needs a look in the helper.